When a database is created or updated, for example when the Access database of the former Windows product is taken over at connection, the update code has to write accounts and import settings into a connection that the storage layer is not bound to. Today the full account row and the import-settings "insert or replace" are only reachable through the storage object's own connection. Update code therefore falls back on hand-written SQL that covers only a few columns. The same row layout and the same rules should be usable on any given connection, so that both paths write identical data.

Today `InsertAccount` builds its long `INSERT INTO Kontos(...)` text inline, passes it to `Query(fInsertAccountQuery, ...)` and fills it through the member `SetValuesForAccountQuery`. `InsertOrUpdateImportSettings` works through two cached queries, `fDeleteImportSettingsQuery` and `fInsertImportSettingsQuery`. Those cached queries belong to the instance's own `Connection()`. Code that creates or upgrades a database holds a separate `QSqlDatabase` and cannot use any of this. That is probably why the silent update services insert their sample account with a short statement that fills only a handful of the account columns.

I want two static entry points that take the target `QSqlDatabase`. For accounts, I move the statement text into one static helper. The cached path and the new path then share the exact same column list and cannot drift apart. `SetValuesForAccountQuery` has to become static too. I need to check that it touches no member state, which it should not, since it only binds values from the account onto the query. The static variant prepares a fresh `TQuorSqlQuery` on the given database every time. That is fine for the rare inserts during creation or update.

The id is the awkward part. `InsertAccount` falls back to `GetNextAccountID()` when the account has no database id, but that reads the instance's connection and would give a wrong answer for another database. So the connection-taking variant takes the id explicitly as `pID` and binds it to `:Nr`, and the caller decides. A nil account still raises `EArgumentNilException` in both variants.

For import settings, I make the instance method delegate to the static one with `Connection()`, so there is only one implementation. That leaves the two cached import-settings queries unused. I drop them from the class and from the list in `ReleaseQueries`, or that list would no longer compile. Preparing the delete and insert on each save costs very little, because settings are saved rarely. I considered building a second storage object on the other connection, but it would drag the instance's connection handling and query cache along just to run one or two statements.

Tests should check several things. An account written through the new entry point onto a separate connection must read back with all columns intact and under the given id. Saving import settings twice for the same path or connection must leave one row holding the latest XML. The existing instance `InsertAccount` and `InsertOrUpdateImportSettings` must behave exactly as before. The Access take-over test then covers the path end to end.